Computing cross sections on a large graph can run for a very long time inside native code, and pressing Ctrl-C does nothing until the whole computation ends. The cross-section enumeration should check for interruption often, including inside its inner loops and the below-cut leaf checks. That way a user can cancel a runaway call promptly and not have to kill the process.

In cross_sections_internal, each candidate choice walks over all k traces. For every trace it either looks up the other k-1 choices through position_on, or it scans the rest of the trace from p+1 upward, testing chosen[t[q]]. After that, each leaf in leaves goes through is_below_marked to see whether it needs adding to the cut. All of this is nested work, which can grow large with k and with trace length, and none of it gives the caller a chance to stop. A `poll` object already exists in this function. I put `poll.step()` at the top of the per-trace loop, in the j-loop over other choices, and in the q-scan, whose single-statement body has to gain braces for this. I also pass `poll` into is_below_marked, since that walk can be long as well. That means is_below_marked's signature has to change, and its other callers need a look.

Polling only once per outer candidate would be cheaper to write. But one candidate can already cost on the order of k² steps, so checking in the innermost loops is what gives prompt response. This assumes step() is a cheap counter that only does a real check now and then, which I should confirm. The results must not change. A test should show that an interrupt raised during a large enumeration ends the call with the interruption, and that normal outputs match the results from before.